On the profile's elevation band, each metre number is drawn too high by the fractional part of the ground level. With a ground of 121.48, each number stands 0.68 above the line it names and sits just under the next line up, so readers take it for that line's level. Each number should stand a fixed 0.2 above the whole-metre line it labels, whatever the ground level, band shift or step. The same should hold after a path break resets the datum. Labelling itself stays as it is: one number per metre, counting down.

Elv writes one number per metre of the band. The first number's y is apparently GroundY + 0.2, and the ones below it follow at whole-metre steps from there. The level lines themselves sit at 58.2 plus a whole number in band coordinates. The datum is the ground level minus GroundY. That makes GroundY the ground's position, not a line's position, so every label carries the ground's fraction on top of the intended 0.2. The current test hides this. It checks only the first label against GroundY + 0.2, then recovers "the line under it" by flooring. With 123.7 that works out, because a label 0.9 over its line still looks like its own.

The fix I want is to place each label from the level it names: y = level − Datum + 0.2. The label text and its position then come from the same number. Flooring the ground's y from inside Elv would also work, but it keeps the label tied to GroundY and needs an epsilon at every boundary. Working from the named level does not. A level that is a whole number maps straight onto a line of the band.

The cases I care about are these. A ground with a large fraction, 121.48, is the one reported. A ground just under a whole metre, 99.95, combined with a shift of 3, is where rounding could push the first label onto the wrong line. A whole-number ground, 107.0, is where the old and new placements agree and nothing should move. A negative ground, −0.7, labels "0" then "−1". Step 1 gives 19 labels instead of 15. For every label, not just the first, the test should check two things. Its y must equal its named level minus Datum plus 0.2. That level's y minus 58.2 must be a whole number, so the label really stands over a band line. The second label should read the first minus one, formatted with FormatNum at zero decimals. The text's x and height checks stay as they are.

The breaks test pins the "123" label at GroundY + 0.2 after the datum changes at a break. It has to expect 123 − Datum + 0.2 instead, with a small tolerance because of float rounding. Other tests that assert scale-label y against GroundY probably need the same look.